The delete tests and the traverse/find tests require every list entry point to refuse null arguments quietly. A null handle pointer, a handle that is itself null, a null position pointer, or a null match or order callback must each return 0 or nullptr and change nothing. We no longer want that as part of the contract: valid arguments become the caller's job. The suite should stop asserting behaviour for invalid arguments. It should still check the real edge case, which is that a position with no live element is refused, the position is left unwritten, and no callback is made.

Today one delete test mixes two unrelated things. It checks that ListDeleteAt refuses the positions 0, 2 (the hole left by deleting key 2), 4, 5 and UINT32_MAX. It also sends nullptr and a null ListHandle through ListDeleteAt, ListDeleteIf, ListSize, ListClear, ListCompact and ListSort, and passes null callbacks and a null position pointer. Every one of those calls is expected to return zero. MatchAll exists only to fail loudly if ListDeleteIf ever calls it on those bad calls. The traverse/find tests have the same kind of checks for ListNext, ListTraverse and ListFind. As long as those assertions stand, the library has to keep defensive checks at every entry point, and null handling stays a promise to callers.

Since invalid arguments are becoming a precondition, I will delete those assertions rather than rewrite them, for example as death tests. Anything I wrote would pin down behaviour we are choosing not to define. Once they go, MatchAll has no callers, so it goes too. The test name and its comment should then describe only what remains: ListDeleteAt refusing positions that hold no live element. In the traverse/find file, the null checks at the end of the ListNext test go, and so does the whole RefusesNullArguments test. Whether the library code still contains the checks, and whether the header documents the new preconditions, still needs a look.

The valid edge cases must stay tested. For each start value in the loop, ListDeleteAt returns 0 and the position is left at start. I will keep the hole at position 2 and the out-of-range values, including UINT32_MAX. After the loop the snapshot must still equal the one taken before, and CompareCalls must still be zero. Together these show that a refused delete neither compacts the list nor calls the comparator. OrderKeys is probably still used by the sort tests, so it stays.